Under a tablature line, the stems and beams of its rhythm, and the hairpins its staff hands down to it, can run past the line's space below. They then collide with the next line or with the group's bracket. Tablature lines need to keep enough room under their bottom string for these marks. Line heights, the stacking of lines and the bottom of the group bracket should all agree on that room.

In KLineGroup::LayoutWith, when the bottom line of a bracketed run is a note type, m_bracketBottom[k] is pulled up by that line's GetSpaceBelow(sizeIndex). A percussion line also loses kPercussionBottomCut[size], and tablature lines get further handling by string count. The line height used by the view, and the stacking in StackLines, count only the space above, the body, the space below and, in StackLines, the line gap. So the hairpins and the rhythm marks under a tab line have no reserved room.

I am adding a per-line extra room to KListLine, GetMarksRoom(sizeIndex, stringStep), which is zero for lines that are not tab lines. The height calculation and StackLines both add it. Here the bracket bottom must subtract it along with the space below. Otherwise the bracket would stretch down into the new room and stop aligning with the staff's bottom string. Because the room is zero for staff lines, that case is unchanged. Tests should check that a tab line's bracket bottom stays at the same spot whether marks room is added or not.